The About window, once a keyboard user opens it from the Help menu, cannot be relied on to close with Escape the way a dialog does. Keyboard-only and screen-reader users need to dismiss it by Escape. They also need it to have a window title that gets announced. The menu test should prove both.

The keyboard menu test walks the menus with F10, the arrow keys and the Alt letters. It then presses A in the Help popup and waits until `w.aboutWindow()->isVisible()`. Nothing checks what happens next, so a keyboard user could land in a window with no keyed way out. I want the same test to carry on from there, so the window is reached the way a keyboard user reaches it. Writing a separate test that calls show() directly would skip that path.

First I check that `windowTitle()` is not empty, because a screen reader announces the window by its title. Then I send Escape to the About window and wait, with QTRY_VERIFY, for `isVisible()` to go false, since hiding may be deferred. If the window is a plain widget, it probably has to become a dialog or handle Escape itself before this passes, so that part of the window's code still needs a look. I also update the test's header comment to say Escape closes it.